Shared UI colours are scattered today. The shell keeps its own colour set, and several views hard-code the same RGB values for grey text, page background and accent red. Tab bar buttons, and the other views, should draw those colours from one common app-wide palette, so the look stays consistent and can be changed in one place.

QDBarButton paints its unselected icon and title with ShellColors::buttonGrey. It uses that colour once when it builds each label in createViewWithIcon, and again in changeColor when a button is deselected. The selected state uses SkinTheme::bgColor(). Meanwhile other views such as the web page support, the browser controller, the text view and the top scroll strip repeat literal values like fromRgbF(0.412, 0.404, 0.404) for grey text. The same colours end up defined in several places and can drift apart. I'll point those literals, and the shell's own colour set, at one shared Palette in the kit layer. In the button the grey becomes Palette::textGrey. I'm assuming buttonGrey and textGrey are meant to be the same grey; that still needs a check, or the tab bar will look different.

I'll swap the include in the same place and leave the SkinTheme path for the selected state alone. PublicController's ShellColors uses need the same treatment. dotBlue becomes Palette::skyBlue, and pageGrey and barGrey keep their names. The tab bar controller test compares label colours against the grey, so it has to compare against Palette::textGrey. That pins down that both unselected icons and unselected titles use the shared grey.